The Wordart dialog (TDlgWordart) is missing from the list of windows that the window-factory tooling can open and inspect. It should be included like the other dialogs, so that it gets the same automated coverage as its neighbours, for example the barcode and position dialogs.

AllWindows() returns a vector of TWindowFactory entries. Most entries are built with Window<T>("Name"), and a few, like TDlgAusrichten, use a custom factory. TDlgWordart lives in shapes/dialogs/DlgWordart.h and has no entry, so any tool that walks this list never creates it. The plain Window<TDlgWordart>("TDlgWordart") form should be enough, because nothing suggests the dialog needs page selection or other special setup the way the alignment dialog does. I need the header include next to the other dialog headers. I'll put the entry after TBarcodeDlg, since that is roughly where it fits.

Other files need matching changes. The dialog's cbFont Items list is filled from the installed fonts, so it varies by machine. It needs an exclusion, just as TCharSymbolDlg's cbFont and TDlgZeichentabelle's cbSchrift have. The standalone main() also has to call InstallWordartDialog() before the language is selected, so the dialog is registered when the factory runs. A test should check that TDlgWordart can be created through the list and that its output stays stable apart from the excluded font items.